The report file chooser has several rough edges. With the root folder chosen, the saved name comes out as "//Test.txt" rather than "/Test.txt". A full path typed into the name box should be taken as it stands. A file written while the chooser is hidden should appear in its list when it is shown again. The volume list should put "/" first, even where it is not a mount point, and list each root once. These cases should be pinned down by tests, and the report tests should become smaller and easier to maintain without losing the cut-short check.

The tests for the configuration report are built around data-driven cases today. `reportMatchesFile` runs four scripts as data rows. `fileThatCannotBeWrittenIsReported` runs four failure rows, each twice (with and without an earlier save). Because of that, `init` names each case's folder after both the test function and the data tag. The chooser is spread over two functions. `saveButtonChecksVersionThenSettings` ends by checking that the chooser is open and not modal. `chooserPicksTheFile` then builds a second rig and opens the chooser all over again. There is also an `allSent` helper that is used only in those two places, and an environment hook that saves a screenshot of the chooser.

The real need is in the chooser's behaviour. The volumes test currently expects "//Test.txt" when the directory is "/", and even writes that into its comment as if it were intended. I want "/Test.txt". The cause is probably that the directory and the name are joined with a slash that is always added. I also want three further things pinned. First, a name typed with its own folder should be stored unchanged, not put after the current directory. Second, a chooser that is hidden and shown again should still keep its directory and its typed text, but its list should pick up files written in the meantime. Third, `volumeRoots` should list "/" first, then the others once each in order, so "/tmp", "/home", "/tmp" gives "/", "/home", "/tmp".

I could simply add these checks to the existing functions. But the two chooser functions repeat the same setup, and the second rig adds nothing. So I will merge them into one function that walks the whole sequence with one rig. The save button comes first: OK stops on the banner, Cancel goes on, and an unsent group refuses. Then come Cancel, click, double-click, reopen, Done and finally the typed full path. Before the second show I write "c.txt" and expect three entries. The `.hidden` file and the `sub` folder stay out of the list, and item 1 is still "b.log", so the click position stays valid.

For the report bytes, I will loop over the four scripts in place of the data rows. Writing twice and comparing against the file's contents doubled checks both that each report is complete and that saving appends. I remove "report.txt" after each case so the next one starts empty. Without data tags, `init` needs only the function name.

For the failure test, I will keep only the cut-short case, since it is the one that checks that a partial report is taken back. It sets the file size limit to 100, ignores SIGXFSZ, and restores both afterwards. I will start with ParamsSaved set to true and check that it stays true, because a failed write must not spoil the last save. I will also check that the message reads "kept.txt: File too large", that a tick while the message is open neither asks again nor writes, and that PrintFlag ends at 0. The missing-folder, directory and /dev/full rows drop out of this file. Whether they are checked elsewhere still needs a look.

Beyond the tests, the chooser code has to change: the joining of the root path, the treatment of a typed full path, refreshing the list on each show, and the ordering and de-duplication of volume roots. I will also drop the screenshot hook and fold `allSent` into its one remaining caller. The volumes test keeps its check that `mountedVolumeRoots` starts with "/", so the real mount table still agrees with the pure ordering function.